Two things go wrong with call deadlines on the middleware thread. A channel whose reply time means "no limit" still gets a deadline computed as now plus that time. That sum can run past the clock's range, so the call may fail at once instead of waiting forever. Separately, a call that completes before its deadline is registered, such as a connect to a service that is already up, stays in the deadline set until it expires. Calls without a limit should never time out, and finished calls should never linger.

Today `Deadlines::arm` takes a time point built by `Channel::send` and `Channel::asyncConnect` as `Clock::now() + replyTime_`. When the reply time stands for no limit, that addition probably overflows and wraps into the past, and the watch fails the call on its next pass. I will compute the deadline through a helper in the timing code, `timing::deadlineAfter`, which I expect to saturate rather than wrap. That keeps the rule "no limit never fires" in one place and out of every caller. I will also record it in the comment on `Deadlines`.

The second problem is ordering. In `asyncConnect`, `pending` is pushed onto `connecting_` before it is armed, so another thread's `completeConnects` can finish it first. The completion path probably marks `done_` and then calls `disarm_` only if it sees `armed_`. If completion runs before `arm`, nothing removes the entry. It then sits in `calls_` until its deadline or shutdown and keeps the call alive. I will fix this with a two-sided handshake on seq_cst atomics. `arm` sets `disarm_` and inserts the entry, stores `armed_`, and then checks `done_`. If `done_` is already set, `arm` erases the key itself and returns. With sequential consistency at least one side sees the other's flag, so either the completer disarms or `arm` cleans up. Both may act, so `disarm` has to tolerate a key that is already gone; that still needs a look. I also move the `earliest` computation after the check, so a finished call never wakes the watch early.

Tests should cover three cases. Connecting to a service that is already up must leave no deadline entry behind. A reply time without limit must never fail a call. Shutdown must still fail the calls that remain.